Several test files build the same scaffolding to capture what gets drawn: a recording device, a canvas wired to it, and small helpers to filter the captured calls by kind. The axis-drawing tests carry their own private recording canvas and a free filtering helper, while other tests pair a device and canvas by hand. Whenever the recording layer moves or changes, each copy has to be fixed separately. I want one shared test support facility that every drawing test uses, so the axis tests stop keeping a private copy and read the same way as the rest.

Today the axis tests include a header that sits next to them and use a TRecordingCanvas type from it. On top of that they define a free function, CallsOf, which walks r.Calls() and collects pointers to every TRecordedCall whose Kind matches, such as dcLine or dcTextOut. TickColumns, Texts and almost every test body go through that helper. Other test files do the same job differently: they declare a TRecordingDevice and a TCanvas built on it, then read device.Calls() directly. So there are at least two ways to record drawing, and filtering by kind lives inside one test file.

The other suites are moving to a shared support header that provides TRecordingCanvas, a recorder object with a Canvas member and Calls(). The recording device header is also moving into a recording subdirectory, which is one more reason to stop pointing at it from many places. Once that shared header exists, the axis tests' local header either clashes with it by name or drifts away from it. The axis tests are the natural next user, but their recorder probably differs from the plain one, since they check label positions against Canvas.TextWidth and TextHeight and rely on whatever font and figure setup their local version had. I am not sure exactly what that setup is and need to check before moving it. So I plan to give the shared header a figure-oriented variant, TFigureRecordingCanvas, rather than change what the plain TRecordingCanvas does for the font and GDI tests.

I want kind-filtering as a member, CallsOf(kind), on the shared recorder and not as a free function in each test file. That way r.CallsOf(dcLine) reads at the call site, and no suite needs to redefine the loop. I could keep the free helper and only swap the type, which would be a smaller step. But then the next suite that needs filtering would copy it again, and the point is to have one place to change. Every use becomes a direct member call: TickColumns, Texts, the grid count, the axis-line checks that take .back(), the label and title lookups, and the size checks in the step tests. TickColumns and Texts keep their meaning and only take the new type.

The member has to behave exactly like the old helper or some assertions will quietly change meaning. It must return pointers in recording order, because the tests index texts[0] and texts[1] and treat back() as the final axis line or the most recent TextOut. It must return a fresh vector by value, because the tests call it again after further drawing, as in the rotated-title test that draws one more TextOut and checks the new last one. The pointers must stay valid while the vector is in use, so CallsOf must not copy the calls it points into. The test for offsets at the int limits still calls r.Calls() directly, so the recorder keeps exposing the full list as well.

Other files need a look. The local header probably has no users left after this and can go, but I will grep first. Includes move from a quoted local path to the support path. The font, GDI and paint-box tests are switching to the shared plain recorder at the same time, and any canvas.Handle() calls there go through a CanvasHandle(canvas) helper instead. The build for the test target has to put the support directory on the include path.

No test needs to change what it expects. The existing axis assertions should pass unchanged with the figure recorder, which shows that it draws and measures as the private one did. Beyond that, a small test of the shared recorder itself would be worth having. It should record a line, a TextOut and another line, then check that CallsOf(dcLine) returns both lines in order, that CallsOf(dcTextOut) returns the single text, and that a kind with no recorded calls gives an empty result.